When printing to a file fails to open, the only error reported is "Error opening document file". The user cannot tell which file was meant or why it failed, such as a missing folder or no permission. The message should name the file and give the system's reason.

Today OpenFile picks Settings->FileName, or DefaultFileName when that is empty, and assigns it to OutFile. If Rewrite returns nonzero it throws LibraryError with the fixed ErrorOpeningDocumentFile text. Rewrite's return value looks like an errno, so the reason is available. The code drops it, and it also drops the chosen name. I will keep the name in a local, capture the error from Rewrite, and build the message from the existing localized text. Then I append the quoted name and std::strerror of the error, which needs <cstring>. strerror comes back in the locale's encoding, so I pass it through QString::fromLocal8Bit and AnsiFromUnicode before joining. I throw EPrinterError with the full string, since LibraryError only takes a fixed text id. Probably the callers report it the same way, but that needs a check.

The file-mode tests should pin the exact text for a file in a missing folder, ending in "No such file or directory". For a FIFO with no reader the reason can vary, so that test should only check the prefix with the quoted name.